When a picture is saved, the chosen filter's format wins over the name typed. "exported.jpg" saved with the PNG filter gets PNG data under a .jpg name, and a name typed without a suffix is written as is, with no extension. The file should hold what its name says, and a bare name should get the chosen format's suffix.

Today ExportFormat looks for "(*." in the filter first and returns whatever follows it, minus the last character. Only when the filter has none does it look at the path's suffix, and it never touches the path itself. So the filter always beats a typed suffix, and a bare name or one like "v1.final" is written without a format suffix. Parsing the suffix with chopped(1) also assumes the closing parenthesis is the last character of the filter. I'll split the work. FilterSuffix reads the text between "(*." and the following ')', trimmed and in lower case. ExportTargetFor returns a path and a format together. A typed suffix, lowercased, that QImageWriter can write keeps the path unchanged, so "SHOT.JPEG" gives "jpeg". Any other name gets the filter's suffix appended, or "png" when the filter names none or names a format Qt cannot write.

The caller in SaveCurrentImage probably has to write to the returned path, not the typed one. The save dialog should also add the filter's suffix itself, so its replace-file question asks about the real file. Table tests should cover a typed suffix against a different filter, capital letters, a bare name with each filter, a dot that names no format, and an empty filter.